When a large batch of expressions is piped into the calculator, it flushes its output after every single answer, so big inputs produce one write per line and run slowly. Batch output should be written in large blocks. An interactive program that sends one line and waits for the answer must still get that answer right away.

Today the per-line output routine flushes Out at its end after writing the display string and any trail lines. RunCalculator calls Evaluate for each line read with std::getline, so every input line costs a flush, which means a system write. For a piped batch that is the main cost. Simply dropping the flush would break a coprocessing caller that writes a line and blocks until the reply arrives. That caller would wait forever on buffered output.

So I take the flush out of the per-line routine and decide in the read loop instead. After each Evaluate, if In.rdbuf()->in_avail() is zero or negative, nothing more is already buffered, and I flush. When more input is already waiting, the answer stays buffered. After the loop I flush once more, so the last answers are not left behind at EOF. in_avail only reports what the stream buffer already holds. If the buffer happens to be empty in the middle of a pipe, the result is just an extra flush, never a missing one. That only works if std::cin is really buffered, which probably needs sync_with_stdio(false) in main. Tests should check that piped output is unchanged, and that a line-by-line interactive exchange still gets each reply before the next line is sent.